Some engine tests need root: they mount tmpfs or loop images, enter private mount namespaces, or switch users. Today they sit in ordinary suites such as RunJournal, UndoAgain and UnusableStateFolder. Nothing tells CTest that they need root, so they can run where they only skip or fail, and a root-only run cannot pick them out. Every test that needs root should be in a suite whose name marks it as root-only, with FUSE-backed cases marked apart. A test that needs root but lacks that name should fail, so that none goes unlabelled.

In this file three tests mount things or enter private mounts. RunJournal's AJournalThatCannotBeWrittenLeavesTheOlderOneWhole is one. UndoAgain's AnUndoKilledWhileTheStateFolderIsFullStrandsNothing mounts a 16k tmpfs over host.stateFolder. The UnusableStateFolder parameterised suite calls test::enterPrivateMounts when a row sets needsMounts. All three run under the same suite names as the plain tests beside them, so a CTest label that keys on the suite name cannot tell them apart. The new expectLabelledRoot helper checks for "AsRoot" in the suite name, instantiation prefix included, or "OnFuse" on a FUSE volume. AsUser now calls it too, so a mislabelled root test fails instead of quietly passing.

I rename rather than add a gtest filter list. The name is what both CTest and the helper read, so it stays the single source of truth. For a single TEST I only change the suite name, to RunJournalAsRoot. For UndoAgain I keep the fixture and derive an empty UndoAgainAsRoot from it. That way GivesBackWhatBecamePossibleAndCanThenBeRedone stays unlabelled and runs for everyone, and the tmpfs test shares the same setup and before map. The parameterised class becomes UnusableStateFolderAsRoot as a whole, including in its INSTANTIATE_TEST_SUITE_P. Some rows, such as "a_file", do not set needsMounts, but the rows share one suite name, so the whole suite takes the label. Splitting the rows into a second suite is possible, but they may still need root in other ways, so that needs a look before I do it.

CMakeLists must label by these substrings, and the other test files need the same renames. The RootLabels test checks the guard itself, using EXPECT_NONFATAL_FAILURE on the "name it ...AsRoot" message. In this file the test still skips when tmpfs is not mounted, just as before.